The test helpers for placement lists keep their own copy of the 10^12 offset that stored tick positions carry, plus their own little-endian byte writer. The shared block-building helpers are the natural home for both, and the duplicates are starting to drift as other test files need the same values. The placement-building struct also has a name that reads like a format specification rather than a test fixture. I want one shared definition of the tick offset and the byte writer, a clearer fixture name, and every placement and clip-time test updated to match, with the same assertions.

Right now the placement test header defines its own kTickBase constant, set to 10^12, and its own uint_le writer that emits a value's low bytes least significant first. The shared block helpers next to z_block, u32le and zeros have neither. The clip-time and placement tests in this file use kTickBase all through: stored positions like kTickBase + 1'920'000, the past-2^32 case at kTickBase + 5'000'000'000, the negative case at kTickBase - 960000, and the RegionPlacementItem helper that sets position to kTickBase + offset. The fixture struct is called PlacementSpec.

The cause is plain duplication. The offset is a property of how tick positions are stored, so it has nothing to do with placements in particular, and the byte writer is generic. Both belong with the other block builders. I'm moving them into test_blocks as kOrigin and le(value, width), and the placements namespace pulls them in with using-declarations. That way the existing unqualified uses keep compiling once the name is updated. I could have kept the kTickBase name and only moved it, but "tick base" clashes with the time-base byte (0x40 for ticks) that these same tests set. "Origin" says what the value is: the zero point that stored tick positions are measured from.

The shared le takes an int width and masks each byte with 0xFF. That is equivalent to the old truncating cast, so the bytes the helpers emit don't change. Its callers pass literal widths of 6 and 2 for the position and the value field, plus 6 in the loop-record test in another file. I'm renaming PlacementSpec to TestPlacement so it reads as a fixture. The clip_at, fade_at, group_at and ticks helpers keep their behaviour and only rename their local variable.

In this file the work is mechanical. Every kTickBase becomes kOrigin, and the one local PlacementSpec in the dropped-placements test becomes TestPlacement. The clip-group test reflows a little because the shorter name changes the line breaks. Nothing about the expectations changes. The 1.0 and 2.0 second results at 120 and 60 bpm stay, as do 5e9 / 960000.0 * 0.5 for the large tick count, raw_start equal to kOrigin + 5e9, and -960000 ticks for a position below the origin. The no-time-base fallback cases use plain literals and don't touch the constant at all.

Other files have to move together: the placement-list tests that use kTickBase and PlacementSpec, and the loop-record test that calls uint_le. I also need to check that nothing else in the project still refers to test_placements::kTickBase or uint_le, and that no other test file already defines its own kOrigin or le that the using-declarations would collide with.

Since this is a rename and consolidation, the proof is that every existing test compiles and passes with identical assertions. The key thing to watch is that le produces exactly the same bytes as uint_le did for 6-byte positions above 2^40 and for the 16-bit value field. The ReadEveryPlacementField test already covers that with 0x0000'0123'4567'89AB and a colour value of 12, so I'm not adding new tests.